When a prefab is checked for dangling links, the report names only the file path, the game object and the component, for example "PATH: game object 'NAME' (UUID): component 'X': property 'squad.leader.target' links to …". In a large prefab file that still leaves the user searching by hand for the offending element. Reports should carry a line and column in the usual "PATH:LINE:COLUMN:" form so that editors and IDEs can jump straight to the place. The position should point at the link itself where it is known, and otherwise at the game object entry.

Today `PrefabFile::location(gameObjectIndex)` returns "PATH: label" for an index inside the entries and plain "PATH" past them. `danglingLinks` builds a single `where` string per component item and hands it down to `collectDanglingLinks`, which appends it to every problem. Nothing about the text position reaches the message, partly because the data sections could not report one until now. A `DataSection::textPosition()` is being added, backed by the document keeping its parsed source and finding line starts lazily. Arena documents and sections whose tag no longer points into the source give an empty position.

I give `location` an optional `DataSectionPtr at`, defaulting to null in the header so other callers keep compiling. Past the entries it still returns the bare path. Otherwise it takes the position of `at`, and if that is empty it falls back to the game object's raw data. It emits ":LINE:COLUMN" only when some position is known, so arena data still gives "PATH: label". Because each dangling link has its own raw data, a precomputed string no longer works. `where` becomes a `std::function<std::string(const PropertyItem&)>`, and the lambda in `danglingLinks` passes `link.getRawData()`. That means recursive calls into sub-items must forward the function unchanged. I'd rather not pass the section down alongside a string, because the component suffix still has to come after the location.

Edge cases are a null `at`, a section without a position (the fallback to the entry), and an entry without a position (no line or column at all). Tests should pin a dangling link at a known line and check that "PATH:LINE:COLUMN:" matches the link element. They should also check that a document with no source still yields the old form, and that the index past the entries gives just the path.